The phone browser is mouse-only and easy to misuse. Its panes have no keyboard way to open the context menu, delete, relist or go up a folder. Deleting files happens without any confirmation. A file row can vanish from the pane even though the phone never removed it. The menu also offers "Delete" on folder rows, which the phone cannot remove. There is no way to relist a folder after the phone's contents change.

Wanted:
- Shift+F10 and the Menu key open the menu.
- Delete removes files.
- F5 and a "Refresh" menu item relist the current folder.
- Backspace goes to the parent folder.
- Deletes are confirmed with OK/Cancel.
- The file pane shows what is really on the phone.
- The file pane's size column gets a header.

Today OrvelFolder is a list view whose context menu has two commands, command_copy and command_delete. It opens only through rightButtonClicked and emits "copy" or "delete" for the row. OrvelFolderView reacts through copyFolders, copyFiles and deleteFiles. Nothing handles keys, and the menu has nothing to relist. The only way to list a folder is browse, which clears files_ under the list lock before queueing a BrowseCommand. The header row has only two labels, "Folder:" and "Files:", so the file pane's sizes sit under no caption.

For the menu, I'll split the opening out of rightButtonClicked into openMenu(item, x, y). A right-click and a keyEvent override can then share it. Shift+F10 and the Menu key open the menu of the current row beside that row. With no current row, item is null and only "Refresh" is offered. A right-click on a row outside the selection should select that row alone first. A right-click inside the selection keeps it, so a multi-row copy or delete still applies to what the user picked. "Delete" is disabled on folder rows rather than hidden, so the menu keeps the same shape. In the file pane, the Delete key emits "delete" with the current row. The new "Refresh" choice becomes command_refresh and emits "refresh", which both panes connect to the view.

Relisting should not go through browse, because browse empties the file pane first and the list would flicker to nothing. A separate refresh queues a BrowseCommand for currentPath without clearing, so rows change only when the listing arrives. It returns false when there is no current path. openParent, for Backspace, returns false at the root. The view gets its own keyEvent for F5 and Backspace. While I'm in browse, I'll also make the folder pane highlight the row of the folder being shown, and clear the highlight at the root. I only highlight a row directly when on the GUI thread; clearing happens on any thread.

deleteFiles must ask first, naming the file for a single row or giving the count for several. I'll put the question behind a protected virtual, confirmDelete, next to pickDestination. Return confirms and Escape cancels. Being virtual, it lets the browser test swap in an answering_view instead of blocking on a dialog. After confirmation, the deletes are queued and the folder is relisted. A row then disappears only when the phone's listing no longer has it, so a failed delete leaves the file visible.

The size header needs a third label, right-aligned, sharing the right half with "Files:". It must end 20 short so it lines up with the rows, since the list's scroll bar is 16 wide. The text strings move to uiText keys, so the lang_texts header needs a size_column entry.

Tests should pin down several things:
- A confirmed delete removes the file on the simulator, and the row goes only after the relist.
- A cancelled delete leaves both the phone and the pane untouched.
- F5 relists without emptying the pane.
- Backspace at the root reports false.
- The menu's "Delete" is disabled on a folder row.